Error messages that name a table or a table file mangle any name containing characters outside ASCII. A table called "mala ñ" shows up garbled in messages such as "No se encuentra la tabla …", "No se puede escribir en la tabla …" or "El archivo … no es una tabla dBase válida". Table and file names come from the file system and are already UTF-8. Messages should show them exactly as the file system spells them, so users can recognise and find the file. Field and index names, which are stored in the table as Windows-1252, should still read correctly.

Every error in the table store that names the table runs the name through core::Win1252AUtf8 first. That covers Almacen::Leer with ruta_, and Almacen::Escribir, Anadir and Vaciar with Nombre(). The same conversion sits in CrearTabla, LeerCampos, the dBase validation's Rechazar, and the Cursor messages that use tabla_ or alm_->Nombre(). The conversion assumes Windows-1252 input. A path string is UTF-8 already, so an "ñ" becomes two bytes that are each re-encoded, and the message comes out as mojibake. ASCII names hide the problem, which is probably why it has gone unnoticed.

The fix is to pass table names and paths through untouched. They are the file system's own strings. Field and index names are a different case: they are bytes read out of the DBF header, which really is Windows-1252. So in Cursor I keep the Utf8 helper for indice_, camposOrden_, f.campo and the looked-up field name, and drop it only for the table part of each message. I'll add a short comment by the helper saying which names are which, so nobody "fixes" it back. I considered changing Win1252AUtf8 to detect UTF-8 input instead. I rejected that: guessing encodings is fragile, and it would blur a distinction that is actually clear. The store's messages here have no field names, so every Win1252AUtf8 call in them simply goes away.

The tests should pin this down with a non-ASCII file name. The malformed-file test should write "mala ñ.dbf" and expect the literal "mala ñ.dbf no es una tabla dBase válida" in the message. The missing-table test should open "nada ñ" and check two things: that the message contains "No se encuentra la tabla " followed by the directory path, and that it contains "nada ñ" unchanged. Checking that text, and not just that an exception is thrown, is what catches a reintroduced conversion.